In the list search window, F5 has two problems. Text typed in the search box reaches the database with only apostrophes handled, so a stray NUL character goes into the query as is. A search over a statement that is a UNION must narrow every SELECT and keep the final ORDER BY. A typed NUL should be dropped, so that "Ca", NUL, "l" finds "Calidad". Both cases need regression tests.

Both `Lib_FrmCons3::NuevaBusqueda` and `Lib_FrmCons3Tree::NuevaBusqueda` build the LIKE literal the same way. They copy the typed text, double its apostrophes, and pass the condition to `AgregaCondicion`. Nothing else is cleaned, so a NUL pasted or typed into the combo box lands inside the SQL string. Depending on the driver, that probably truncates the statement or makes it fail. I want one helper, `TextoEnLiteral`, that both windows call. It doubles apostrophes as before and also strips NULs, so the two windows cannot drift apart again. Stripping works better than rejecting the search, because the user then still gets a result. The test pins that down: "Ca", NUL, "l" on the sorted cost-centre list must return exactly "Calidad", which is what "Cal%" matches. The existing apostrophe test keeps guarding the quoting.

The UNION case depends on `AgregaCondicion` adding the condition to each SELECT's WHERE and leaving the trailing ORDER BY where it is. I still need to check how it splits a union. The test loads a union of 'C%' and 'S%' descriptions, checks the four merged rows, searches "s", and expects only the two S rows, in order. A numeric-code lookup with right-aligned codes in the LIKE subquery also needs coverage, and it gets its own test where that behaviour lives.